When a large picture is saved over the opened file, the preview's reduced copy is made on a thread started for each save, so a failure to start that thread is quietly swallowed. Showing the copy then copies the whole bitmap again, and the old preview bitmap is freed on the UI thread. Saving should leave the UI less busy, with no extra copy and no blocking free.

At present ReducedAhead starts a fresh std::thread in its constructor to run CopyReduced, and it catches std::system_error if the thread cannot start. Wait joins that thread and returns a const bitmap, and ShowReducedCopy then copies it into the control with m_bitmap.Copy. After that the old preview bitmap, which can be large, is freed where it stands. I want ReducedAhead to take a long-lived BackgroundThread owned by the Workspace and to keep the future that Run returns. Wait will hand back a mutable bitmap so the control can Swap it in without a copy. The swap leaves the previously shown bitmap in the ReducedAhead's copy, and FreeAside moves that into a shared_ptr and frees it on the worker. The destructor has to wait on both futures, and each must be checked with valid(). The lambda in the constructor captures `picture` by reference, so it must finish before the source goes away. The destructor's wait covers that.

Other code changes with this. ShowSavedPicture takes a ReducedAhead*. SaveFile calls UpdateFileList after ShowFileAsSaved, so the free runs while the rows are updated. WriteOverOriginal no longer updates the list. A test should check three things. The swapped-out bitmap ends up freed. A copy of the wrong size leaves nothing changed. Destroying a ReducedAhead blocks until pending work ends.